Reading a folder snapshot takes a long list of positional arguments: mask, whether to read sizes, a keep-going callback, an ask interval and a worker pool. On top of that, the details to keep must be set by a separate call beforehand, which is easy to forget or leave stale. A read should be described in one place, and every caller should state plainly what it wants.

Today `readOpen` takes `mask`, `withSizes`, `keepGoing`, `askEvery` (default 1024) and `pool` (default null). The details are set apart through `setDetails`, and they stay in `details_` across reads. The scanner and the read-ahead both call `setDetails` and then `readOpen`, passing 1024 or 16 along with their pool. The test has to spell out `{}` and 1024 just to reach the pool. Bundling everything into one options struct with named fields and defaults lets callers name only what they need. Folding details in removes the hidden state that carries over from an earlier call. I keep the mask as a reference member, so the matcher has to outlive the options. The test could still pass a temporary straight in, since it lives until the call returns, but it uses a named `MaskMatcher`.

Inside `readOpen`, I take `keepGoing_`, `askEvery_`, `mask_` and `details_` from the options, pull the pool into a local, and test `options.sizes` where `withSizes` was tested before. `keepGoing_` still points at the caller's callback, so the options must live through the call. That holds in all three callers. `setDetails` goes away. A test should check that sizes are read only when asked, with and without a pool.